When an invoice carries a Czech payment code, the payment block on the rendered document still captions it as "PAY by square" and shows the Slovak note about imprecise amounts. That is wrong and misleading for Czech QR Platba codes. Czech codes should be labelled "QR Platba" with a fitting description, in every UI language, and be stylable separately.

Today the payment block wraps whatever platobnyKod(d) returns in a figure with class "qr". The caption is hardcoded to "PAY by square", and the note under it always uses the "qrNepresne" text. The kod result already carries a standard field, so when the code was produced as QR Platba (kQrPlatba) the figure still claims to be by square. I'll branch on kod->standard == kQrPlatba. For the Czech case the figure class becomes "qr qr-platba" through Html::atribut, the caption reads "QR Platba", and the note uses a new "qrPlatbaPopis" translation key. Every other standard keeps exactly today's output. I'm not adding a separate figure builder, because the two variants differ only in these three spots.

The "qrPlatbaPopis" key has to be added to each language's translations. It's probably also worth a qr-platba CSS rule if the Czech code needs different sizing. A test should render a CZK invoice with a CZ IBAN in both sk and en. It should check for the "qr qr-platba" class, the "QR Platba" caption and the translated description, and confirm that "by square" is absent.